The marker-position check in the frame picture test computes the expected centre by halving the picture's width and height in what is probably integer arithmetic. That silently drops half a pixel on odd sizes and may draw conversion warnings. The expected centre should be computed entirely in floating point.

In the marker part of `RectanglesAreCentredOnTheirPointAndMarkersLieWhereTheyStand`, the expected centre is `kWidth / 2 + 10.0f / kMetresPerPixel`, and likewise for `kHeight`. If `kWidth` and `kHeight` are integer constants, as they probably are, `kWidth / 2` is an integer division done before the value is promoted to float. For an odd size the expected point is then half a pixel off. The 1.5f tolerance hides this today, but it eats into the margin the test relies on, and a mixed int/float expression like this tends to trigger implicit-conversion warnings. Dividing by `2.0f` keeps the whole expression in float.

I am only changing the divisor, not recasting the constants or widening the tolerance. That keeps the fix local and leaves the test's meaning as it was. The rectangle assertions earlier in the same test, and other tests in the file, may halve these constants the same way and still need a look. The behaviour being pinned down stays the same: the green marker's pixel bounds are centred on the world offset scaled by `kMetresPerPixel`, to within 1.5 pixels.